When the users table is being created at start-up and something fails partway, for example after the table exists but before all the rights columns or the first account are added, the application is left with a half-built table. Every later start sees that the table exists and skips it, so the missing columns are never added, and if no account was created nobody can ever log in. The users table setup should either finish completely or leave nothing behind, and a table left incomplete by an older version should be repaired on the next start. Existing accounts must not be touched.

Today `InstallSchema` checks only whether `KEVInwUsers` exists. If it does not, it runs the create statement and catches any `DbError` into `mHandled`. It then adds the rights columns through `runBatch` and inserts the ADMIN row. If the table already exists, the whole block is skipped. The comment in the catch relies on the rights batch failing next to stop start-up. The trouble is that each step commits by itself. A failure after the create leaves a table that exists, and the single existence check then treats it as finished forever. The missing rights columns and the missing first user are never supplied.

I'll move this into its own method, `installUsersTable`, which takes the same `hasRows` helper. It works out exactly what is missing. If the table does not exist, everything is needed. If it does exist, I ask `columnExistsSql` for each entry of `userRightColumns` and add only the columns that are missing. I also check whether `cdn.KEVInwUsers` has any row at all, and insert ADMIN only when it is empty. I deliberately check for "no account" rather than "no ADMIN". A site that renamed or removed ADMIN still has accounts, and it must keep them as they are. If nothing is missing, the method returns without opening a transaction. The insert becomes a single statement string so that it can run in the same loop as the DDL.

All collected statements then run inside one write transaction, opened through `dialect.beginWriteTransaction`, the same pattern the sheet code uses. The method commits and throws a `DbError` if the commit fails, and rolls back and rethrows on any exception. I considered keeping the old catch-and-continue into `mHandled`. But a swallowed failure is exactly what produces the half-made table, so a failure now stops start-up and the next start tries again. Whether DDL really rolls back depends on the engine. I still need to check this for each dialect. Where it does not roll back, the per-column and row checks still repair whatever state is left on the next start.

The class header needs the private method declaration, `<functional>`, and a test hook. A `mBeforeStatement` callback runs before each statement and can throw a `DbError` to fail that statement, with a public `setBeforeStatement` setter. This file also needs `<QSqlError>` for `db.lastError()`. I'll also confirm that `columnExistsSql` exists on every dialect with a (table, column) signature.

Tests should cover four cases. First, a fresh database gets the table, every rights column and exactly one ADMIN row. Second, a hook that throws on a middle statement makes start-up fail and leaves no partial result where the engine supports it, and a second run without the hook then completes. Third, a pre-existing table that lacks some rights columns and has no rows gets those columns and the ADMIN account. Fourth, a table that already has accounts but no ADMIN gains no new row, and no statement runs at all when everything is present.